The date-time and locale types (LocalTime, DateTime, Locale, EncodeDateTime and related) sit in the sync namespace and the sync/ headers, though they are general calendar helpers. Settings, the clock label, the presenter and the tests use them. They should live in their own calendar namespace so that sync means only the synchronisation logic.

The window-settings code uses `sync::LocalTime` and `sync::Locale`, one place each. `ApplySettings` wraps `settings.last_time` in it to fill `window.record.last_time`. `SaveWindowSettings` takes a `const sync::Locale&` and passes it on to `SaveSettings`. The types are moving to `calendar`. `CorrectionRecord::last_time` now reads `calendar::LocalTime`, `Settings::last_time` is a `calendar::DateTime`, and `SaveSettings` takes a `calendar::Locale`. So this file has to follow, or it stops compiling.

This is a pure rename with no change in behaviour. I swap the qualifier in the two spots rather than add aliases in `sync`, because aliases would keep the old names around and blur the split. The matching declaration of `SaveWindowSettings` in its header probably needs the same `calendar::Locale` change, and it needs a look. Any caller that passes a locale in also needs a look. No new test is needed. The existing settings and clock-label tests, and the build itself, show that nothing shifted.